The test that checks each audio core lands on exactly one CPU, or on its fallback CPU, fails when the process is restricted to a subset of CPUs, as under `taskset` or some CI runners. The test assumes every online CPU is usable. It should pass on restricted machines and still confirm the thread runs where it is allowed to.

Right now `expectedCpu` works out the CPU a unit should use from `sysconf(_SC_NPROCESSORS_ONLN)`. It keeps the unit's CPU if that number is below the online count, and otherwise wraps it with modulo. That covers only a machine with fewer CPUs than the unit has. It misses the case where the CPUs are there but this process's affinity mask leaves some out. In that case the thread cannot sit on the unit's CPU, and it probably cannot sit on the modulo result either. I don't want to encode the fallback's exact choice in the test. Wrapping the modulo over the allowed set would copy the implementation and break when its policy changes.

So I'll read the real mask with `sched_getaffinity`. If the unit's CPU is in the mask, the thread must be exactly there. If not, it is enough that the reported CPU is non-negative and inside the mask. The `cpuCount == 1` check stays as it is.